The window can now be shown in English, Russian or Chinese, or in the tool's own texts. That choice is made from the background menu and remembered. There is no way to pick a language for a single start from the command line, for example for a screenshot, a test or a user who does not read the current one. Users want `--language` to take original, en, ru or zh for this start. Any other value should be refused with a clear message.

parseCommandLine builds a QCommandLineParser with help, version, port, demo and trace options. It then checks each value it reads, and on a bad one it returns usageError with a message, as it already does for an empty --trace. main now reads command.options.language and passes it to languageFromKey. If that gives nothing, main falls back to rememberedLanguage. So the parser only has to collect the option and check that the value is known. I add an option named "language" whose value name is "L". Its help text lists the four keys and says the background menu changes the language and remembers it.

For checking I reuse languageFromKey from gui/language.h, which means pulling that header into this file. That keeps the set of accepted keys in one place instead of repeating the four names here. A rejected value goes to usageError, and the message quotes what was given. When the option is absent, options.language stays empty, and main then falls back to the remembered language. Tests should pin down three cases: each of the four keys is accepted and stored, an unknown value such as "fr" is a usage error, and leaving the option out leaves the field empty.